The export tool, the program window and the results-table dialog each keep their own idea of which file types exist. The tool matches names by hand, lists them in its help and its error messages, and handles PDF, JPEG and the data files in separate branches. Startup work (the report font, where files are, which database to use) is also repeated in every program entry. Adding or renaming a format means editing many places that can drift apart. The wanted outcome is a single description of the export formats and a single startup that all these places share. `--format` should keep accepting the same names.

Today this tool has its own `Format` enum and a `formatOf` that lowercases the argument and compares it with seven literals. The same seven names are written out again in the `--format` help and in the "Give --format …" message, and csv and xlsx again in the `--all` and `--meter all` texts. The XLSX-to-standard-output rule is a direct comparison with `Format::Xlsx`. The report branch chooses between `frxPDFExport1->write` and `exportJpegPages`, and a nested ternary maps xls/ods/anything else to a `DataFileType`. Before any work starts it calls `registerTahoma`, takes a `FilePlacement` outside any try block, and passes it to `databaseOfThisRun`.

The window holds the same knowledge in other forms. Its save dialogs have filter strings such as "Acrobat Reader|*.pdf", and the results-table dialog hardcodes csv/xlsx at index 0/1. The startup sequence (font, placement, database, and for the window and the import tool also the link notifier and d2xx backend) is copied into each main. Each copy is a place that can fall out of step with the others.

I want one shared table of export formats. Each entry records its content kind (report, report data, results table), its command-line id, suffix, table format, data-file type, and whether it may go to standard output. The tool then derives everything from that table. Help and error texts come from `commandLineIds` for each content kind, and a small `listed` helper joins them as "a, b or c". The XLSX check becomes `!format->toStandardOutput`, with the id uppercased into the message. The report branch calls `exports.filter(*format).write`, and the data branch passes `format->dataType`. Keeping the enum and adding switches would still leave names and texts spread across files, so I am not doing that. The startup moves into a `ProgramSession`. This tool asks it only for the report fonts, not the meter.

Some details need care. `listed` with fewer than two ids returns just the join, so a single entry or an empty list reads correctly. The no-stdout message reads "An %1 workbook", which fits only workbooks. If another format ever refuses standard output, that wording would need revisiting. The order of names in help and errors now follows the table, so it may differ from the old hand-written order. `formatOf` matched case-insensitively, and I still need to confirm `exportFormatOf` does the same. Creating the session now happens inside a try that reports `hvq::Error` and returns `kFailed`. Before, a placement failure was thrown outside any handler.

The other mains need the same session. The window asks for report fonts and meter, and the import tool asks for the meter only. `ResultsTableDialog` builds its filters and suffixes from the table and maps the chosen filter back through a clamped index. The main form's save dialogs get their filters from `saveDialogFilter`. `ReportExports` needs `filter(format)`. Includes for `JpegExport`, `FilePlacement`, `Fonts` and `DatabaseChoice` go away here.

Tests should check the following:
- every id is accepted, in any case, and an unknown one exits with usage and the full "or" list;
- xlsx with `--output -` is refused;
- `--all` and `--meter all` are refused for report formats, with messages naming the table formats;
- csv to standard output still works;
- pdf and jpg write the same pages as before;
- xls/ods/txt reach the right data type;
- a bad `--database` exits with `kFailed`.